The GUI decides a report's format from the save file's suffix, and the command line decides it from the --format word. Each keeps its own mapping of "txt", "csv" and "xlsx" to a format. Both should come from one shared definition so the two cannot drift apart when a format is added or renamed.

Today the GUI's FormatOf lowercases the file's suffix and matches it against "csv" and "xlsx", falling back to text for anything else. The CLI has its own FormatOf. It treats an empty option or "txt" as text, maps "csv" and "xlsx", and returns nothing for any other word, so that RunReport can refuse with a usage error. The name-to-format mapping lives in two places. I am putting it next to ReportFormat as ReportFormatNamed, which returns an optional and yields nothing for an unknown name. Each caller keeps its own policy. The GUI takes the lowercased suffix and defaults to Txt. The CLI handles an empty option as Txt before it asks, and keeps its error message.

The lookup is case-sensitive, so the GUI must still lowercase. Otherwise "REPORT.CSV" would be written as text. Tests should pin down three things. Mixed-case and missing suffixes in the GUI, with "x.XLSX" giving Xlsx and "x" or "x.dat" giving Txt. An empty --format giving Txt. "--format pdf" still producing the usage error.